When the driver splices parameter values into SQL text itself, it finds the "?" markers with fixed MySQL-style quoting rules, or with no backslash escape for DB2. For a PostgreSQL server these rules are wrong. There a backslash escapes only inside E'' strings, and dollar-quoted strings, quoted names and nested block comments exist. So a value can land where the server does not expect it. Also, a text that ends inside an unclosed quote or comment still gets values spliced into it.

Markers should be found, and values spliced, by the rules of the server that runs the text. A text that cannot be read to its end should be refused with a diagnostic, before any value is spliced into it.

Right now `prepare` counts markers with `countOutsideQuotes(preparedText_, "?")`. `substituteParameters` takes an `escapeChar` and calls `replacePairOutsideQuotes` once per parameter, rescanning the whole text each time. The escape character is the only knob a subclass has. The repeater statement returns a backslash or none through `spliceEscape()`. That cannot describe PostgreSQL's E'' strings, dollar quotes or nested comments. Rescanning after each replacement also means an earlier literal is read again as part of the text. A literal containing "?" or a quote can then shift where the next value goes.

I'll add a virtual `textDialect()` that returns MySql by default and let subclasses override it. The repeater maps its literal rules to PostgreSQL, Db2 or MySql. The marker count in `prepare` uses it. `substituteParameters` drops the `escapeChar` parameter. It now formats every literal first and then splices them all in one pass with `spliceMarkers`, which reads the original text once by the dialect. That keeps literals from being rescanned. A new helper `spliceLiterals` wraps this. It posts 42000 and leaves the text unchanged when the text ends inside a quoted run or comment. I call it first with no literals, so an unreadable text is refused before any value is asked for. Otherwise data-at-execution could prompt for data that is never used. The header comments, the repeater's `spliceForDirectRun` call site and `needsSplicing` all need updating. `needsSplicing` must also return true for an unreadable text so the refusal actually happens.

Tests should pin down several things. A literal containing "?" is not replaced again. A backslash before a quote behaves as MySQL, DB2 and PostgreSQL each read it. PostgreSQL E'' strings, dollar quotes and nested comments are handled. Unclosed quotes, quoted names and comments are refused with the text left unchanged. The fuzzer should exercise every dialect, including `spliceMarkers`.